When readings come in whole counts only and the response is a slow first-order approach, the reported rise time is off. A reading sits on one count for long stretches, so a rise taken from the samples' own 10 % and 90 % crossings depends on where the staircase steps fall, not on the loop. I want the rise to match the loop's true rise on such records, final rather than provisional, across a range of time constants, rates and step sizes. I also want the tests to hold the analysis to what it now achieves, so any regression shows.

Right now the step-response test works out its own reference figures from the quantised samples it feeds in. It interpolates the 10 % and 90 % crossings on the line between two samples to get t90 − t10. It takes the settling as the last time a sample sits more than one count from the final value, plus one sample. It also takes the overshoot from the highest sample. The "clean whole counts" rows at 50/s and 20/s then demand that rise, overshoot, peak time and settling equal those figures to within 1e-9.

That reference is the wrong target for the rise. On a staircase of whole counts, the line between two neighbouring samples crosses a level somewhere inside a step that can last many samples. So the samples' own crossing can sit anywhere along a flat stretch. An analysis that reads the rise where the readings pass from count to count gets close to the loop's true rise, and it fails this exact check even though it is right. The loop's closed-form rise is the honest reference. The row should compare the rise with a04[0], the analytic value, within 2 %, which is the seventh entry that the tolerance already reads for indices 0 and 2. Settling moves to `da` under the same 2 %. Whole counts leave the true settling somewhere between the band's edges widened and narrowed, so the sweep is the real judge of it. The overshoot and peak time stay as the samples' own, exactly, because the highest count and the middle of its run are well defined on a staircase. That lets me drop t10, t90, tAntes, yAntes, ultimoFuera and the old propio, and keep only the overshoot as a single `propio`.

I could make the interpolated reference smarter, for example by taking crossings at the middle of plateaus. That would only copy the analysis into the test. A separate check against the closed form of a first-order approach is stronger. So I'm adding a seeded test of 60 draws: tau from 0.2 to 5.2 s, rates from 20/tau up to five times that, starts of 20 to 119 counts, steps of 8 to 45 counts and gains of 0.7 to 1. Each record is rounded to whole counts, starts 100 samples before the step and runs to 12 time constants. The truth is taken between the levels the analysis itself reports, f.nivel10 and f.nivel90, inverted through −tau·log(1 − fraction). That way any choice of levels is judged fairly. The rise must be present, not provisional, and within 10 % of the truth plus two samples.

A few cases are still hard. A step can be read as cut short. A 90 % level can sit just under the end, where passings between counts come far apart. I'll allow up to three failures and print every one with tau, rate, start, step, the reported rise with a "?" if provisional, the truth and the note. A change that loses ground then shows, and the aim of zero stays visible.

Other parts of the analysis change at the same time. The 10 % crossing is taken as the last time it was reached before a point, so noise touching it early doesn't start the rise. The amplitude is measured towards the final value where known. The residual check gains a runs test. Settled now needs the mean known within a quarter band. The fit carries every start to its minimum when the best is far over the noise. With all that, the sweep's bar moves from 0.70 to 0.83 of loops. The bench gains a trace mode to inspect one loop's figures at every question.

The tests should pin down the analytic rise and `da` within 2 % on clean whole counts, the own overshoot and peak time exactly, at most three misses over the seeded first-order draws, and the sweep at 83 %.